The convert path's first pages do nothing today. The browse button on the input page opens no dialog. Next is never refused, even when no web page is chosen or the chosen one no longer exists. The output page does not let the user pick a folder for the generated script. Users need these pages to pick and validate the page and the script location. Without that, conversion cannot work sensibly.

The header's window class currently declares cv_inputEnter, sbtn_cv_inputClick and the other convert-path handlers, but their bodies are empty. cv_inputCheck just returns true. So the input page never opens a file dialog and never checks anything. Both paths will need a file-open dialog, so I give the window one shared entry point. It is a public filter string that each path's first page sets on entry, plus RunOpenDialog, which returns a std::optional<QString>. The optional is empty on cancel, so a cancelled pick leaves the edit box untouched. This needs <optional> in the header. The output page needs a folder picker, so I forward-declare TBrowseForFolder and keep one as a member. The constructor creates it from the desktop's folder browser.

For the convert pages I add three private helpers. ScriptPathChosen gives the script path either beside the page or in the specific folder. RefuseScriptOverPage stops a script whose name would replace the page. ConvertConfirmedPage handles the confirmed step. Edge cases include a blank page path (only characters with code 32 or lower), a page deleted after picking, a folder ending in a separator such as a drive root, and a picked item that is not a disk folder. Tests should write real files into a temporary folder, set txt_cv_input directly, and check that Next is refused, with the right message, in each case.